The correction has no way to apply per-channel levels (black point, white point, gamma) before correcting, so a dye's lost density or a shifted range cannot be fixed. Users should be able to set levels from the command line. Out-of-range levels should be refused before any pixel is written, and the identity levels should change nothing.

Today CorrectBitmap and CorrectBitmapReference take each pixel's blue, green and red bytes straight from the source into CorrectChannel, with the cross-over and gain applied per sample. Levels are to be taken before everything else. Since a level maps each sample value to another value on its own, per channel, I can build a 256-entry table per channel once and look samples up through it. In the reference pass that is a lookup just before CorrectChannel. The fast pass already precomputes per-value light through the cross-over, so the levels probably fold into those tables at no cost per sample. I would not put a separate levels pass over the bitmap, because that costs a full extra pass.

Each header comment has to say that levels come first, and CorrectBitmap's that bad levels raise the error type. The settings struct gains a levels member that defaults to the identity. ControlRange moves into its own header so the levels header can use it without a circular include. The tests should check that the fast pass and the reference both equal "levels applied, then reference without levels" over random settings. They should also check that identity levels change nothing, and that a gamma outside the fast lookup still honours the levels. Last, a black point equal to the white point has to throw before the target is touched.